Several screens make their scroll areas see-through by pasting the same stylesheet string. The list tile column, the record list, the home side panel and the product picker each do it, and the page helpers export a shared constant for it. This duplication invites drift. Give the codebase one shared way to make a scroll area transparent, and have every site use it so they all behave the same.

Today showAsTileColumn sets a stylesheet on list->scrollArea() that makes both the QScrollArea and its nested QWidget > QWidget transparent. The exact same literal appears in RecordList, in HomeScreen::buildSidePanel, and in ProductPickerDialog, where it is split across two string pieces. The page helpers also define a transparentScrollStyle constant for it, so the rule already lives in at least two forms. Any fix to the selector would have to be repeated in every copy. I will put one makeTransparent(QScrollArea*) helper in widgets/transparent_scroll.h and drop the exported constant.

I prefer a function to reusing transparentScrollStyle because a function can later change how the transparency is done without touching the callers. Callers that take the constant as a parameter, probably makePageScrollArea's style argument, still need a look. Tests should check that each of these scroll areas still paints the parent's background through the area.